If any input during the soak test makes the piece quit, the process exits with code 0, which looks like a pass. The current guard for this relies on an exit-time hook and a "soaking" flag. I want a quit anywhere in the soak executable to fail loudly and exit non-zero, caught at the moment the piece quits rather than when the process tears down.

Right now `CyclesBackToBackLeaveNothingBehind` registers an `std::atexit` handler and sets a file-scope `soaking` flag through a small RAII struct. If the process exits while the flag is set, the handler prints "the piece quit in the middle of the soak" and calls `std::_Exit(1)`. This is fragile. It only works if quit really goes through `exit`, so that atexit handlers run. It registers another handler each time the test body runs. And it catches the quit only after the piece has already started tearing down. The quit path gives the display its mode back before exiting with code 0, so `glutLeaveGameMode` is a reliable point on that path. This executable already intercepts `glGenLists` and `glutTimerFunc` with `-Wl,--wrap`, so wrapping `glutLeaveGameMode` the same way fits. The wrapper prints the same message and calls `std::_Exit(1)`, which lets me drop the flag, the struct and the atexit handler.

The trade-off is that the wrapper fails on any call, not only during the soak. I need to check that nothing else in this test executable leaves game mode on purpose. I also need to add `--wrap=glutLeaveGameMode` to this target's link flags, or the wrapper is never used. The header comment above the wrappers should list quit next to the other two. A test should pin down that a quit input during the soak ends the process with exit code 1 and that message on stderr.